The run driver and the command-line parser keep their settings in a process-wide options global. Every test, the end-to-end helper and the fuzzer therefore have to reset that global between runs, either with a scoped guard or with a reset call. They also have to build a writable, null-terminated argv by hand. A missing reset lets one run's settings leak into the next. I want each run to own its settings and to take its arguments as ready texts, so that runs are independent and tests stay short.

Today RunQuovrel and ParseCommandLine take an argc and a char** argv and write into g_options. SettleEncoding assigns g_options.Utf8 directly, and UpperCaseKey reads it to choose between the UTF-8 and code page 932 character lengths. Because of this, every test builds argv the same way: a "quovrel" program slot, each string's data(), a trailing nullptr. Every caller also holds a ScopedOptions or calls ResetRunGlobals. In the run-driver test, OnlyAChartRunWritesTheTotalFile creates a fresh ScopedOptions partway through the test so that the earlier runs' settings do not carry into the last one. That shows the coupling.

The fix is to pass the state explicitly. SettleEncoding returns the chosen Utf8 setting, FindAction and UpperCaseKey take an is_utf8 flag, and ParseCommandLine fills an AppOptions it is given. RunQuovrel takes a vector of PathText, so the tests only turn their strings into arguments with a small shared helper and pass them in. I prefer this over keeping the global and just resetting it more carefully. The reset is exactly the step callers forget, and it also stops two runs from ever coexisting. Building the keyword map once, behind a named alias, keeps the lookup signatures readable.

Other code has to change too. The fuzzer can no longer read g_options after a run, so it parses the same texts into its own AppOptions and checks its expectations against that. This is probably harmless, because on its tree the parse writes nothing, but that still needs a look. The parser fixture now exposes the AppOptions it parses into, and it rebuilds args from each argument's Shown text after the parse, so tests can still see the re-encoded echoes. Tests should pin down that consecutive runs in one fixture no longer influence each other. In particular, a rejected /X run after a help run must not stop a later plain /OutputTotal run from writing its total file. The status and output rows should stay as they were.